The Windows fleet executable's namespace test accepts any run report that parses as JSON and carries the expected image version, block count and exit status. It should also fail when the report does not match the published report schema, so that format drift in the shipped executable gets caught.

The test FleetExeInNamespace's discover-and-upgrade case runs the Windows build under the namespace fixture. It parses the report with nlohmann::json in non-throwing mode and asserts that the result is not discarded. It then checks image.version, image.blocks and exit_status. Nothing checks the report's overall shape. A missing or mistyped field such as schema_version or options would pass unless it touched one of those three values. The native fleet tests and the window tests are picking up a shared schema check in report_check.h, and this test should use the same helper.

I include report_check.h and, right after the parse succeeds, compare e2e::ReportSchemaViolations(report) with the empty string. An empty result means no violations, and a failure prints the violation text directly. I keep the existing parse because the field assertions after it still need the json object.